Some screens need to know how the model's window shows a field's control (editable, fixed or hidden), whatever the terminal's firmware carries. The window's profiles set the controls that way. Today this can't be asked separately. fieldAvailability mixes in firmware facts: it marks the CAN address absent before version 30, and for an area the model doesn't read it reports absent before the window's own answer. Callers need the window-only answer, plus a simple way to ask whether the operator may change a named field. fieldAvailability's own results must stay as they are.

Right now fieldAvailability does three things in order. It first returns Absent when areaRead says the model and firmware lack the field's area. It then runs the per-area window rules for Settings: Hidden on the display, Hidden for GPRS-page fields on models without that page, and Hidden for the first CAN bus baud. Tucked among those rules is the firmware check that returns Absent for settings.canAddress when hasCanAddress is false. That check makes the answer depend on the firmware as well as the window. So a profile can't use it to decide how the control should look.

I'll move everything after the area check into a new controlAvailability. It keeps the window rules and drops the CAN-address check. fieldAvailability becomes the area check, then controlAvailability, then the CAN-address check applied on top. One ordering detail has to be kept. The CAN-address check used to sit after the two Hidden returns for the display and for a missing GPRS page. So if the control is Hidden, that Hidden still wins, and the CAN Absent applies only when the window would show the control. Guarding on state != Hidden gives the same result as before. I'd rather do that than duplicate the rule list or add a flag parameter. I also add fieldEditable, which takes a name, looks it up with findField, and returns false for an unknown name. It is true only when controlAvailability says Editable. Both functions get declared in the header.

Tests should cover several cases. controlAvailability should not return Absent for the CAN address on a firmware below 30 on a model other than LTE. fieldAvailability should still return Absent there. A display model should still get Hidden. fieldEditable should be false for unknown names and for the first CAN baud.